The robot simulator and its tests carry their own copy of the token set. The simulator parses the token definition file line by line to learn token names. It keeps hand-written hex ranges to decide which tokens are actors and which are sensors. The tests build programs out of raw bytes like 0xA0 and 0x12. None of this is tied to the translator's own token definitions, so a renumbered or added token silently breaks the simulator or makes tests unreadable. The simulator and its tests should take token meanings and names from the translator.

At present `TSimTknNam::SetLines` takes the raw lines of ExtComTkn.sys. It looks for a line that is exactly a four-character `0x..` value, splits the following line into eight fields with `SplTknLin`, decodes the hex by hand, and stores field 2 plus field 3 as the name. `SimActTkn` and `SimSnsTkn` answer "is this an actor" and "is this a sensor" from literal ranges such as 0x11–0x17 and 0x50–0x59. `SnsVal` switches on bare numbers, and the driving commands have a private set of `AT_` constants. The test fixture reads the same file with `LodLinFil` and repeats the parsing to check every token. The translator already loads this file through `TSarAndTkn` and knows each token's kind, type and command. The simulator carries a second parser and a second table that can drift away from it.

The cause is duplication. The fix is to make the translator the single source. `TSimTknNam` gets a `Set(const TSarAndTkn&)` that walks `GetSarDefs(0)` and records `d.Tkn` with `d.Typ + " " + d.Com`. Sensor and actor cases move to named constants from a shared sensor/actor token header (`ST_BMP_LFT`, `ST_SWI_ON`, `ST_SWI_LST`, and so on). Instructions use the `IT_` names from InsAndTkn.h. The old parser skipped duplicate token values and fields that weren't eight long. The translator's loader presumably handles malformed entries now, and that still needs a look. With duplicates it is less clear: the new loop pushes every definition, and `Nam` returns the first match, so a repeated token would resolve to its first name as before.

I could keep the line parser and only swap the magic numbers, but then the file format is still interpreted in two places. Sharing the translator's loader also lets the fixture report `GuLstErrMsg` when loading fails. The switch range in `SnsVal` keeps its parity trick, `(t - ST_SWI_ON) / 2` and odd means off. That is only correct while the switch tokens stay contiguous from an even `ST_SWI_ON` up to `ST_SWI_LST`, which the constants should preserve.

In the tests, the fixture holds a `TSarAndTkn Sat{nullptr}` and feeds it to `R.TknNam().Set`. Byte programs are rewritten with names: `IT_STA`, `IT_DLY`, `IT_BYT`, `ST_DRV_FWD` and the rest. Delay counts, distances and jump targets stay literal. Switch checks use `ST_SWI_ON + 4` and `+ 5` for switch 3 on and off. `0x99` stays raw as the deliberately unknown sensor. The link and driver tests get the same treatment with `IT_LBL` for filler bytes.

The coverage test `EveryShippedTokenHasAMeaning` becomes a loop over the translator's definitions, and it must still expect 39 of them. Anything whose kind is not "A" must make `SnsVal` report ok and pass `SarIsSns`. Anything not "S" must pass `SarIsAct` and run in a Start/token/Stop program without a fault. The third trace entry must begin with `Typ + " " + Com`. Kind "X" tokens such as the track LED fall into both branches, as before.

Elsewhere, every caller of `SetLines`, `SimActTkn` or `SimSnsTkn` has to move to the new API. `Exe` likely needs its driving cases renamed once the `AT_` constants are gone. The translator side is losing its editor includes and `ActTknPrm` in the same effort, so I'll check that nothing in the simulator relied on those.